Error, question and info dialogs in the main form are shown through the options class, which otherwise deals with settings. Showing a message has nothing to do with options. Message display should come from its own dedicated place, so the options class keeps to settings and all callers use one clear entry point for dialogs.

Right now the spell-check setup in TtvMainForm calls TOptionClass::ShowError when the dictionary for the chosen language is missing. The same pattern runs through the other main-form files: ShowError, ShowQuestion and ShowInfo are all static helpers on the options class. That ties dialog output to the settings class, so any code that only needs to report a problem has to pull in optionclass.h. I'm moving these helpers into a small TMeldung class in meldung.h. Keeping the same method names and signatures makes each call site a one-word swap. The message texts, the tr() contexts and the "show only once" guard around m_woerterbuchFehltGemeldet stay exactly as they are.

optionclass.h stays included here because m_options and other option code still need it. I still have to check that no remaining caller uses TOptionClass::ShowError. The closeEvent and ErsetzteDateiOeffnen checks compare the return value against 6, so TMeldung::ShowQuestion must return the same value. A test should confirm that each helper still shows the same dialog and that ShowQuestion still returns 6 for "yes".